Two test files each carry their own private helper that reads a whole file into a string. One is `readAll`, used by the hostile-input test; the other is `readText`, used by the command-line tool test. The copies are nearly identical and can drift apart. There should be one shared way for tests to read a file's bytes, so every test reads files the same way.

The hostile-input test defines `readAll`, which opens the path in binary mode, reads 65536-byte chunks with `fread` into a `Bytes` and returns it. A missing file gives an empty result. The tool test has `readText`, which does the same with a 4096-byte buffer into a `std::string`. Only the buffer size and the return type's name differ. That duplication is the whole problem. No behaviour is wrong today.

I'll move one inline version into the shared test header next to `TempDir` and `runCommand`, which every test file probably already includes. It will return `std::string` with the 64 KiB buffer, and I'll delete both local copies. I'm assuming `Bytes` is an alias of `std::string`; `damage` takes it by value and the old helper called `append(buffer, got)` on it, but I should confirm that before passing the result to `runDamaged`. The helper needs `<cstdio>` and `<string>` in that header. The existing tests cover it: the overwrite test compares extracted contents, and an empty result on a missing file still matters for the renamed.txt check.